A pathmap's memory today scales with its full area, even when only a few cells are ever blocked. Memory should grow only with the parts of the map that are actually written. The hole-filling benchmark, which copies a source map before each run, must keep working once that storage changes.

Right now the benchmark treats the map as one contiguous block. It computes kSize times SegmentCount words and uses std::copy from source.Row(0) into map.Row(0), relying on the rows lying back to back. With the new storage, segments are placed only when first written, and Row(r) returns a proxy that looks up the segment on each access. So there is no flat pointer left, and a bulk copy from Row(0) is meaningless. The simplest fix that matches the new interface is to copy word by word, row r and word j. Writing through the non-const map places each segment as it goes. Because the source map is a TPathmap&, reads go through the writable row as well, so the source's segments probably get placed too. That is harmless for a fixed random map.

The copy stays inside PauseTiming and ResumeTiming, so its extra cost does not distort the fill measurement. Every word is written, so the result matches the old copy. One point I should check: the map is never cleared between iterations. Slots that are already placed are simply overwritten, so there is no growth. The same concern applies to other callers that take Row pointers; StampShape and BlockSpan are changing with this. A test should confirm that a copied map equals its source cell for cell.